The report description's limit counts code units, not the characters people see. Near the limit, an emoji, a flag, an emoji family or an accented letter is dropped, and a paste of emoji keeps only half as many as a paste of letters. The limit, the count and the note about a cut should all go by visible characters, and a cut should never split one. Separately, a report that got no answer in time is reported as "not sent", though the service may have taken it. The user should be told it may have arrived.

Today `ReportFlowController::limitedReason` keeps at most `ReportTypes::MaxDetailsLength` UTF-16 code units, and it backs off so it never splits a surrogate pair or a letter from its combining accent. The current test shows this. A filler of limit − 1 letters followed by an emoji keeps only the filler, because the emoji's two code units do not fit in the one that is left. The same happens to "e" plus U+0301. That avoids broken text, but the user typed 2,000 characters as they count them and lost the last one. A paste of emoji is cut at about half the count the form shows for letters.

I want the limit to be in grapheme clusters. Code points are not enough: a skin-toned thumbs-up is two code points, a flag is two regional indicators, and a family is four people joined by zero-width joiners. Each of these looks like one character. I'll add a static `reasonLength` that counts clusters, probably with the platform's grapheme boundary finder rather than hand-rolled surrogate checks. `limitedReason` will cut at the limit-th cluster boundary. The form sheet's count and its "was cut" note should use the same count, so the three always agree.

The test should go through kinds of character, not a few fixed strings. For each of a plain letter, a precomposed é, e plus a combining accent, an emoji outside the basic plane, a skin-toned emoji, a joined family and a flag, it checks four things. Each counts as 1. Repeated `limit` times, the text measures `limit` and is kept whole. One more, or three times the limit, cuts back to exactly `limit` copies. With a filler of limit − 1 letters, the character at the end is kept whole, a trailing letter after it is dropped, and text that goes past the limit before the character loses it entirely. An empty string measures 0.

Once the limit counts clusters, a description at the limit can be far longer in code units than before; the family alone is eleven. The chat limits the whole message in code units. So the message composer needs a look: the product's texts should give way first, and then the description is cut between clusters so the message still fits. The sheet controller tests should repeat their typed/kept/count table with emoji and combining characters.

The time-out is the other part. `failureTitleKey` returns `report_failed_title` for every kind except NotConfigured. A timed-out request may well have reached the service, and the road test will show a server that accepts the body but answers late. So TimedOut gets its own `report_unconfirmed_title` and `report_unconfirmed_message`. Unreachable keeps the connection wording, and refusals keep theirs. I'll write the switch with every kind listed, so a new kind gets a compiler warning instead of defaulting quietly. In the alert table, "no answer in time" expects the unconfirmed keys. The draft has to stay and nothing is resent on its own; resending is the user's choice.

While I'm at it, I want to pin down that "one report at a time" is per screen. A second controller for the "vegan" product shares the same sender. Both submit, and two texts go out. Repeated submits from either send nothing more while each is in flight. Answering the second request first, as a failure, must show that screen's alert and keep its draft, and must leave the first screen still sending. Answering the first as a success must open only its success sheet and clear only its draft.